Writing a SEPA transfer file uses its own save-to-temporary-and-rename logic, separate from the rest of the program. Other file writes are moving to one shared atomic-write path in the core, which handles the temporary file beside the target, durability of the rename and cleanup of left-over copies the same way everywhere. The SEPA export should use that shared path too. The outcome must stay as it is: the file appears only if the bookings were made, and bookings are undone if the file cannot be put in place.

WriteSepaFileAndBook currently opens a QSaveFile on the chosen path, writes the document, flushes, then adds one SepaBooking per transfer through core::AddBookings. If booking fails it cancels the write. If booking succeeds it commits, and when the commit fails it walks back from table.count to the previous count with DeleteBooking. This ordering matters: the file must not be published before the bookings exist, and bookings must not survive a failed publish. That rests on the ability to hold a pending write open across the booking step. The core atomic-write object can do this through begin, write, discard and commit, so a one-shot helper like WriteFileAtomically would not fit here.

So I replace QSaveFile with core::AtomicFile::begin. The QString path goes through QFile::encodeName so the std::filesystem path matches what Qt would have opened. The QByteArray is passed as a span of uint8_t. Each stage returns a Result, so the messages take error().message instead of errorString. I report a failed begin and a failed write separately, with the same German wording as now. The booking-failure branch calls discard, and the rollback loop keeps working from committed.error().message. The QSaveFile include gives way to QFile, which is still needed for encodeName.

Edge cases: an empty document is still a span of size zero. A symlinked target should now behave however AtomicFile defines it, which probably needs a look. A test should pin that a failed booking leaves no file and no temporary beside it. It should also pin that a failed commit, for example when the folder cannot be written, rolls the booking count back to its earlier value.